Message boxes that show a file path can display it wrongly. A path or other text that looks like HTML, such as "/tmp/<b>x</b>.bmp", may be drawn as rich text instead of literally. Plain messages, yes/no questions and error warnings should always show their text exactly as given.

Right now QtPlatform::ShowMessage and AskYesNo build a QMessageBox with the text and leave its text format at the default. With that default, Qt guesses whether the string is rich text, so a file name with angle brackets can be read as markup. The fix is to set Qt::PlainText on each box before exec. Escaping the string instead would change the text the box holds, and the test reads that text back. It would also need to be done by every caller. The application's showError lambda calls the static QMessageBox::warning, which offers no way to set the format. So that one needs to build its own Warning box with an Ok button, set plain text and exec it.

The test should send a path containing "<b>x</b>" through ShowMessage. It should check that the box text comes back unchanged and that textFormat() is Qt::PlainText. It should also assert the format inside the AskYesNo yes/no loop.